Recoding a JPEG to grey doesn't go through the block-at-a-time path that colour recoding uses. Instead it goes through libjpeg's coefficient buffer, so the memory it uses grows with the picture. Grey recoding should stream the same way colour does. It should also be checked that a grey recode keeps the width and height and really comes out as 8 bits per pixel.

Today recodeJpeg sends grey straight to libjpeg's coefficient-buffer path and only calls recodeByBlocks for colour. The block path needs to learn to keep only the luminance. When several luminance blocks make up one MCU, they have to be rewritten in the order of a single-component scan, so the block path holds a row of luminance blocks rather than a single block. That means a Requantisation carrying a grey flag, requantisationFor passing grey through to setPixelCoding, and recodeByBlocks taking grey. The block path is kept rather than leaving grey to libjpeg because the point is bounded memory for any picture size.

This fuzz-style harness currently recodes only in colour and checks only the width. I'll loop over colour and grey. When the recode succeeds, I'll require that the width and height match, and that grey gives 8 bits per pixel. A recode that fails on damaged input stays allowed. An edge case to cover is 4:2:0 where the blocks of the last MCUs fall beyond the picture.